On the printed photo sheet, the 撮影日 box shows a date for every photo. It looks the same whether a camera recorded it or it came from the file's time because the photo had no camera time. The editor already marks file-derived dates. The printout should mark them the same way, "（ファイルの日時）", so readers of the sheet are not misled about when a photo was taken.

At present, photoSheetLayout fills the 撮影日 box from e.taken through japaneseEraDate when the date is valid, and with an empty string otherwise. Nothing tells it where the date came from, so a date taken from the file's time prints exactly like a camera date. I need a flag on PhotoSheetEntry saying the day is the file's. Both callers, PhotoPage::printSheet and PhotoPeriodWindow::bt_SheetClick, have to copy the photo's takenFromFile into it. Then a small takenText helper can append "\n（ファイルの日時）" to the era date when the flag is set. An invalid date still prints nothing, even if the flag is set.

The note goes on its own line, so the box must be tall enough to hold two lines at size 8. I'm growing the 撮影日 box from 8 to 10 and moving 説明 down to start at 43 with height 39. That keeps its bottom at 82, as before. The test should set the flag on the fourth photo only. It should check that the first page lacks the marked text, and that page two's cell holds both lines whole, not clipped.